The framework sources and tests do not follow one consistent layout. Class and namespace braces sit on the same line as the declaration, some lines run past the column limit, and include order varies. The code should be brought in line with the project's formatting style so it reads uniformly and formatter runs stop producing noise.

In this header, URegistrar opens its brace on the same line as the class name. The RegisterClass_ macro is written as a single long continuation line that passes the lambda creator straight into URegistrar::RegisterClass, and it probably exceeds the width the rest of the code keeps to. The other framework headers and tests have the same kinds of drift: attached braces on classes and namespaces, over-long declarations, a misaligned trailing comment in LStream, and URegistrar.h included out of order in the test support header. I want a purely mechanical reformat with no change in behaviour.

For URegistrar I move the class brace onto its own line. I also split the macro so the lambda sits on a second continuation line, aligned under the first argument. The backslashes must stay on every line except the last so the macro stays one definition. The expansion has to remain identical: ClassIDT(T::class_ID), a creator that calls new T(inStream), and the replacement comment stays true. Nothing new needs testing. The existing framework tests, including those that register TPane, TView, TButton and TWindow through the macro, should still compile and pass unchanged.